Sending a batch through the HTTP ingestion endpoint serializes the whole request body on the caller's thread. That caller is the log queue that every log and batch passes through, so a large batch stalls all logging while its JSON is written. Body writing should move off the caller's thread, without changing call order, without losing a request, and with every handler still answered once, even if the endpoint is released right after the calls.

Today `TLMHttpIngestion::sendAsync` calls `getPayloadWithData(*data)` inline, then passes the payload to `httpClient_->sendAsync`. The response callback holds only a weak pointer to the endpoint for `printResponse`. The serialization cost lands on the log queue, which is the wrong place for it. I'll give the endpoint its own serial queue at utility QoS, created in the constructor and kept in a const member. sendAsync then posts one task to it that writes the body and hands the request to the client. Serial keeps requests in call order. A concurrent queue or a detached thread would not. The task captures `shared_from_this()` rather than a weak pointer. That way an endpoint released right after sendAsync still builds and sends its requests. A weak capture could silently drop both the request and the handler call. The response callback keeps its weak reference, so logging the response remains optional while the handler always runs. Headers, url and handler get moved into the task.

The test should create an endpoint, fire five distinct batches, and drop it at once. It should then check five answers come back, all with status 200, the call ids match the set sent, and the peer saw five requests.